In Row mode, formatting commands such as font flags and font colour only reach a contiguous range that starts at the current row. They miss rows the user actually selected elsewhere. The Block/Row mode indicators can also drift from the sheet's real selection mode. Formatting should follow exactly the rows the user sees selected, and the mode state should have one source of truth.

Today, when DocumentCommands::applyRowMode has no m_rowMode callback, it switches the sheet into row selection itself. It selects the current row across all columns, sets the menu ticks mnuMouseMode0/1 and the RowMode/BlockMode buttons, and writes "ROW" into the mode panel. MainModel::setMouseMode(false) is documented as doing the same job, so this is duplicated state handling. Meanwhile isBlockMode reads the BlockMode button rather than the sheet. Any path that changes the sheet's selection mode without touching the button leaves formatting guessing wrong. I'll make isBlockMode ask the sheet's selectionMode, and make applyRowMode just call m_model.setMouseMode(false), so one routine keeps ticks, buttons, panel text and sheet in sync.

sheetFormatTarget spans currentRow to max(currentRow, rowSel), which ignores non-contiguous selections. I'll replace it with sheetFormatTargets, which returns one rect per run from selectedRowRanges, or the current row when nothing is selected. Block mode still returns the single selected block. Callers such as toggleFontFlag and applyCurrentFontColor must loop over the targets. Tests should cover several separated row runs, the empty-selection fallback, and isBlockMode after applyRowMode.